The MD5 file tests only pass on Linux. They expect errno values such as ENOENT, EISDIR and EBADF from a failed open or read, but a Windows build (also when run under Wine) reports Windows error codes. The tests should check the code each platform really gives, so the same suite verifies the error reporting of the Windows build.

Right now UnopenablePathsThrowWithPathAndCause expects ENOENT for a missing path and EISDIR for the temp folder itself. ReadFailureThrowsInsteadOfDigestingWhatWasRead expects EBADF from GetOsError() after a read on a stream that is not open. CFileException carries whatever code the system reports. On Windows that is a Windows error code, not an errno, so these assertions compare unrelated numbers. A missing file gives ERROR_FILE_NOT_FOUND (2). A folder opened as a file is refused with ERROR_ACCESS_DENIED (5), because Windows has no "is a directory" error. The bad read gives ERROR_INVALID_HANDLE (6).

I'll define three named constants at file scope, chosen with #ifdef _WIN32, and use them in both tests. The Windows numbers get comments with their symbolic names, so the test does not have to pull in windows.h. I'm not relaxing the checks to "any nonzero code". The tests exist to pin down that the real cause is passed through, and each platform should be held to its exact value. The FTP server tests use the same pattern for the address-in-use code. The case table and the SCOPED_TRACE on each path stay as they are. Only the expected numbers change. The access-denied mapping for a folder is the one assumption I should confirm on both real Windows and Wine.